The stage-clear tally's score count-up has no test. The score it shows while counting is private to its own source file, so tests cannot watch it climb toward the final total. I want the count-up pinned frame by frame: its step sizes, how they shrink near the target, and that it stops exactly on the target.

Right now gTallyScoreBefore, gTallyShownScore and gTallyBonusTextFlag sit in an anonymous namespace next to kTallyLoopStart. Only the tally code can see them. I'll move them to namespace scope, declare them extern in the header beside gStageEndScene, and keep their comments there. Then a StageSequenceTest can read gTallyShownScore after each RunStageClearTally call. I could check the drawn output instead, but that would tie the test to rendering rather than the counting rule.

For the test I want no bonuses, so nothing else moves the target. That means stage 1, score 20000, zero avoid and destroy counts, life 0 of 800 and no time left. ComputeStageScore should then give a target of 200000, ten times the score. The climb goes in steps of 11110 while it is more than 100000 short, then 1110, 110 and 10. I'll check the frames on each side of every step change: 1, 10/11, 82/83 and 155/156. I'll also check frames 250 and 260 to show it lands on 200000 and never goes past it. No clicks are simulated, so the skip-ahead path stays out of this test.